When the updater decides whether an existing name in a directory may be replaced, it treats a FIFO or a device there as replaceable. Only a plain file should ever be replaced. Anything else sitting at that name should make the replace be refused, except a directory, which keeps its current answer.

Today replaceRefusedAt opens the name read-only, fstats it, and checks the lock only for a regular file. When the entry is not regular, it returns held, and held is always false in that case. So a FIFO, a character device or a socket counts as "not refused", and the caller goes on to replace it. The comment only mentions Windows refusing to replace the name, so this case was probably never considered.

I'll keep the early return but make its value true for anything that is neither regular nor a directory. A directory still yields false, as it does now. The caller probably handles directories separately, and refusing them here could change behaviour elsewhere. I am not making every non-regular entry refused for that reason. If fstat fails, the result depends on how st is initialised, so I need to check that it starts zeroed; a zero mode is not a directory and would count as refused. I should also check that openAt cannot block on a FIFO opened with O_RDONLY. I'll update the comment. Tests should pin three cases: a FIFO at the name is refused, a directory is not, and an unlocked regular file behaves as before.